Each test suite, and the fuzz harness too, writes its own fake resource source and its own fake allocator. The image tests have one, the image report tests have one, the update simulation has one and the fuzzer has one. They do the same work in slightly different ways: some count calls, some cap the request size, some fill new buffers. We want a single resource double and a single allocator double that every test and the fuzzer share. Then they behave the same everywhere, and a change to the interface only has to be made in one place.

Today the image test helper header declares CTestResources, which stores each block as an exact-size heap copy so AddressSanitizer catches a one-byte overrun. It also declares CFailingAllocator and CCountingAllocator, which both count calls and record lastSize. Elsewhere there are more copies. The report tests have CFakeResources over public maps, plus a CUntouchedAllocator. The update simulation has CImageResources and a CBoundedAllocator that refuses anything above 8 MiB. The fuzzer has COneResource and a CBoundedAllocator that refuses above a limit and fills with kUnwritten. Between them they cover the same few behaviours: count, refuse, cap and fill.

I am moving the resource class into tests/support/test_resources.h and merging the allocators into one CTestAllocator in tests/support/test_allocator.h. That allocator gets public limit and fill settings, so the fuzzer can set allocator.limit and allocator.fill directly. I am not making a templated family of allocators, because a single class with knobs is simpler for callers. Once the declarations leave this header, it no longer needs <map>, byte_buffer.h or resource_source.h. Its comment should say the resources and allocator now live in tests/support.

Every caller needs the new includes. The resource class needs Add overloads that take both spans and vectors, and a Clear method, so the report tests can drop their direct map access. The exact-copy guarantee has to survive the move, or the ASan checks lose their value. I still need to check that ExactFilled and SExactBytes stay usable from the support code. Tests should confirm three things: a refused allocation still counts the call and records lastSize, a request over the limit returns null, and an untouched allocator shows zero calls.